The credits window and the About demo each handle their animated run by hand. Each starts it after the first show, defers a close until the run returns, and sets the shared run flags itself. The About window then puts the flags back once the credits close, but it does so blindly: it always clears the stop flag, so a stop asked of the demo while the credits are open is probably lost. I want one consistent behaviour for both windows:

- The animation starts once, from the event loop, after the window is first shown, and only if it is still visible.
- A close always waits for the run to return.
- When the credits close, the demo resumes unless it was asked to stop.

Today CreditsWindow::showEvent loads the form if needed. Then, while activated_ is false, it queues Form_Activate with a zero-delay QTimer. Form_Activate returns early if the window is already activated or no longer visible. Otherwise it sets activated_, opens an EngineRunScope with StopWith::StopFlag and calls RunStarfield. It never checks whether the scope actually started. done always raises StopFlag, then either hands the close to PutOffClose or closes at once. AboutWindow repeats the same pattern. Its ShowCredits sets EffectAbortFlag, runs the credits and then forces StopFlag back to false. That reset is the weak point, because it overwrites any stop that arrived while the credits were open.

Rather than patch each window, I'm moving the policy into the run scope. The constructor registers the first-show start with RunStarfield as the run. The scope's helper owns the show watching, the visibility check and the once-only start, and it runs only when the scope has really started. done becomes a single call to CloseAfterRun, which raises the stop flag even when the run has not begun yet. That keeps today's guarantee that closing the credits always leaves StopFlag raised, and About now relies on it through RunModalInside. Once the queued start in showEvent and Form_Activate are gone, the QTimer include and the activated_ member serve no purpose. The header probably needs to drop activated_ and the Form_Activate declaration. The Form_Load call in showEvent stays as it is.

Edge cases to cover:
- The window is hidden before the queued start fires: the next showing must start the run.
- The window is shown again during or after the run: nothing restarts.
- The window is closed before the run begins: the run must not play.

Tests should pin down:
- A close during the run is deferred until RunStarfield returns.
- A second show does not start a second run.
- After the credits close, the About demo moves on to its next composite.
- The demo ends instead if a stop was asked of it while the credits were open.